Suite export writes its summary line and its refusals straight to output streams and hands back a bare exit code. A caller that is not the command line cannot tell what happened: why it refused, how many sets were written or kept, or which manifest hash and record file to trust. Export should instead return what it did or why it declined, leaving the wording to the caller.

Today export_suite takes out and err streams. On refusal it prints "sheetkit suite export: …" to err and returns 2. On success it builds a summary such as "N sets exported to …, M kept from before", prefixed with "shard k/n: " when the shard is not whole, and then prints the suite name and "manifest sha256: …" with the record path. All the facts a caller needs are there but flattened into text. I want a plain result struct instead: refusal text (empty when the export went ahead), the suite name, shard, exported and kept counts, the manifest sha256, and the record path out / export_sha256_file. The refuse lambda fills in refusal and returns the report, so the early exits stay one-liners. The make side gets the same treatment with its own report, which keeps the two commands consistent.

Errors that are thrown stay thrown. Only the old exit-2 cases turn into refusal. The counts come from to_write.size() and sets.size() minus that, the same arithmetic as before. Since the output moves out, the command-line caller has to rebuild the old summary and the exit code 2 from the report, including the shard prefix and the manifest line. I still need to check where that caller lives. A test should pin the refusal text for an output folder inside the suite, the exported and kept counts on a resumed export, and that the record path ends in the sha256 file name.